Some translated strings in the fewest-rods text catalogue read badly or drift from the English. German uses "Untere Schranke", a stilted math term, where ordinary users expect "Untergrenze", and other catalogues are moving to that word too. Row 123 drops the "so far" meaning in the Slovak, German and Czech versions. The wording should be natural and match the English.

In fewestRodsTexts(), row 115 and the padded totals label in row 116 give German "Untere Schranke (Stangen)". That is a textbook term; "Untergrenze" is the everyday word. The stock-list catalogue is switching its price bound labels to "Untergrenze des Preises" at the same time, so this catalogue has to follow or the app will use two words for the same idea. Row 123 says "Best plan so far (rods)" in English, and the Dutch already says "tot nu toe". The Slovak "Najlepší plán", German "Bester Plan" and Czech "Nejlepší plán" lose that sense. I'll make them "Najlepší plán doteraz", "Bester Plan bisher" and "Dosud nejlepší plán".

The 116 entry is a padded column label that lines up with the totals lines of its language, so the shorter German word needs extra spaces to keep the colon in the same column. I'll keep the row order and the // 115, 116 and 123 index comments, since lookups are probably by position. I'll leave English and Dutch alone.

A CLI test searches the German diagram for the bound phrase and expects it to be absent. It needs the new word, "Untergrenze", or it would pass even if the bound leaked into the diagram.